The vault wrapper decides whether there are unsaved changes by comparing against a digest it computes itself from the entry list after each open, save or passphrase change. The session already keeps its own record of the document it last read or wrote, and the two can disagree. The "unsaved changes" check should follow what was actually read or written.

Right now OpenEntries, SaveEntries and ChangePassphrase in TOpenVault each set FSavedDigest by hashing the entry list with EntriesDigest once the session call succeeds. The session already keeps FKnownDigest, the SHA-256 of the document it last read or wrote, in the program's own form when it was read into entries. So two separate calculations answer the same question: what is on disk now. If they ever differ, the vault's idea of "saved" drifts from the session's, and the close prompt may appear when nothing changed, or be skipped when something did. I'll expose the session's value through a read-only KnownDigest accessor and have all three paths take it, so there is one source of truth.

I also need to think about the case where the session doesn't know the document, because KnownDigest is then empty. I still need to check how IsModified treats an empty saved digest, and confirm it still hashes entries the same way the session does. A test should open a vault and then save it, and after each step check that IsModified reports false for the unchanged list and true after an edit. It should cover the passphrase change too.